The frame benchmark cannot drive the demo's two scenes one frame at a time, because each scene runs as one closed loop. It therefore keeps its own copies of the scene setup and frame bodies, the Scene1Frames and Scene2Frames helpers and a setup without the screen capture. Those copies can drift from the demo, and then the numbers stop describing what the demo really draws. What is wanted is that the benchmark measures the demo's own scene code. It must still be able to step frame by frame, count each picture decoding by itself, and skip the screen capture.

Today scene2() does everything in one body. It frees the first scene's textures, builds the ink map, adjusts the camera, decodes pic4 through uncomp and sets scene2_dproj. Then it runs a do/while loop that allocates a throwaway texture, draws the cube and the spinning picture, and advances the two spin angles. The loop stops when advance_scene2(index) returns false, and afterwards the picture and the ink map are released. The loop's state lives in locals, so nothing outside the function can run one frame, hand control back, and run the next. That is exactly what the benchmark's play() needs. The same holds for scene1(), and prepare_scene1() fixes both the menu capture and the decoder.

I will split scene2 into three parts: a begin step that takes the decoder and returns the carried state, a per-frame step that returns the script's verdict, and an end step that releases the resources. The state is a plain struct holding ink_map, picture, index and the two spin angles. I considered a class with a frame() method, as the benchmark copies use. A plain struct fits the header's existing free-function style, and scene2() still reads as begin, loop, end. The decoder is a function pointer whose signature matches uncomp. The demo passes uncomp and the benchmark passes its counting wrapper. That wrapper gets its label from the picture pointer, so the signatures stay identical.

Ordering has to stay exact. The per-frame step must still do the spin increments and then advance_scene2 after show_out_buf, so the first frame draws with first_spin_start and 0 as before. The end step nulls the pointers after freeing them, so a second call passes null to gpuFreeFC instead of a freed pointer. Whether gpuFreeFC accepts null still needs a look. In the same change, scene1 gets a per-frame function and a prepare_scene1 overload that takes the menu texture and the decoder. The header gains the decoder type, the state struct and the declarations. In the benchmark, the Scene1Frames and Scene2Frames helpers and the frame_mirror include go away.

A test should pin down that the demo path runs the same number of frames as before. It should also check that the benchmark's frame sequence and per-picture decoding labels match the demo's. Repeated begin/end cycles after reset_scene2 should neither leak nor double-free.